The README tells operators to put an nginx cache in front of the HLS engine so that many players share segment fetches. Nothing checks that the configuration it gives actually works. If the cache were misconfigured, or the engine's responses kept nginx from caching, every player would hit the engine for every segment, and nothing would notice. I want an end-to-end test that runs that exact nginx setup against a live stream with many concurrent players. It should confirm that players get their segments while the engine is asked only about once per segment.

Today the HLS engine tests run the engine directly. They check segment naming, playlist content, and that ffmpeg can play thirty seconds without a decode error. Nothing puts a caching proxy between players and the engine. The README's claim that an nginx cache keeps load on the engine to roughly one request per segment is untested. The engine exposes a `HlsSegmentsServed()` counter, so I can compare what players fetched with what reached the origin.

nginx may not be installed everywhere, so the test skips when /usr/sbin/nginx is not executable and points at scripts/deps.sh. I set `maxClients` to 0 so the engine has no listener for players; the cache serves them. nginx needs a port it can listen on. I'll add a small `FreePort()` helper: it binds a loopback socket to port 0, reads the kernel's choice with getsockname, and closes the socket. That leaves a small window where another process could take the port, which I accept for a test. The helper needs socket headers that are probably already included for the existing client code; I should check. New includes are atomic, map and mutex.

The nginx configuration should follow the README: proxy_cache with a keys_zone, `proxy_cache_lock on` with a 10 s timeout, stale-while-updating with background update, a regex location for live.m3u8 and the numbered .mp3 segments, and an uncached, unbuffered fallback for everything else. Every temp path, the pid file and the error log have to live under the test's temporary folder. Under root in CI, nginx workers drop to an unprivileged user, so I must add others-exec on the test directory and open the nginx and cache folders fully. Otherwise the workers can't write the cache and every request falls through.

For load, a feeder thread sends 77 MP3 frames, about one 2 s segment, every 2 s for up to 20 rounds. It polls a stop flag every 100 ms so it can end early. After the first `#EXTINF` shows up, 50 player threads each poll the playlist once a second for 20 rounds and fetch each new sequence number once through the cache. They count fetches that start with "HTTP/1.1 200" and record the set of segments seen, under a mutex. Separate threads polling independently make the cache lock meaningful, because many players ask for a fresh segment at nearly the same moment.

The assertions need slack. At least 8 distinct segments should appear. Successful player fetches should be at least 40 per segment out of 50 players, since some players start late or miss a segment. Engine-side segment serves should be at most twice the segment count. That allows for a lock timeout race where a second request gets through, while still catching a cache that passes everything to the origin. On failure I print nginx's stderr and error log, because a broken config or permission problem shows up there. I'll also print the counts on success so load numbers are visible in logs.

Teardown order matters. Join the players first, then stop and join the feeder. Then send SIGTERM to nginx and wait up to 5 s, so no worker is left behind on the port or holding the temporary folder.